The AVX processing path rests on per-function target attributes and flatten, which only holds if the compiler inlines every helper into the AVX entry points. If any inline helper is left out of line, AVX-encoded code or AVX-width values can cross into code that has to run on any SSE2 processor. A warning about the changed calling convention is silenced to make this build. I want the AVX path built as its own unit. None of its AVX-compiled code may ever replace the code used on machines without AVX. Outputs must stay bit-identical across lane widths.

Right now this header holds the whole sample loop as inline templates: mixSample, processStep, stepRun, processRun, processRunReading, addDeviations and deviationSumsIn. It also holds the plain data they share: MixCoefficients, RunBuffers, ChannelPair, ChunkGather, RunSettings and DeviationSums. Two entry points sit on top. Kernels instantiates SampleVectors. WideKernels instantiates WideSampleVectors, marked LUMIVANE_WIDE_TARGET and flatten, so the AVX instructions should appear only inside those two functions. A pragma silences -Wpsabi, on the argument that every wide value is inlined and so never passed by value across an AVX/non-AVX boundary.

That argument rests entirely on flatten succeeding. Flatten is a request. If some call stays out of line, the result is an ordinary inline function with external linkage. That function either receives AVX values under a mismatched ABI or gets emitted in a form that doesn't match the rest of the library. The silenced warning hides exactly that case. A more robust shape is to give the AVX path its own translation unit, compiled for AVX as a whole, where the lanes and the loop need no per-function attributes.

That move brings its own trap, and it decides the layout. If the AVX file includes the shared headers and compiles their inline functions with AVX, those functions still have external linkage. The linker may then keep the AVX copy of, say, mixSample<SingleSamples> or a SampleVectors helper for every object. The SSE2 path would then fault on processors without AVX. So everything in this header, and in the lanes header, goes into an unnamed namespace. Each including file then gets private copies, and the AVX ones cannot be merged with the SSE2 ones. I prefer this to keeping flatten and hoping, and also to marking every helper always_inline, which would still leave the ODR hazard in any helper I forget.

The data types cannot go into the unnamed namespace. The processing code passes RunBuffers, RunSettings and ChunkGather into either set of kernels, across translation units, so those types must be one type everywhere. They move to a separate shared header that this file includes. That header holds only plain structs. RunSettings::changed() is an inline member function, though, and would carry the same linkage hazard if compiled in the AVX file. So the check becomes a free function, parametersChanged, inside this header's unnamed namespace, and stepRun calls that. The WideKernels struct, WideSampleVectors, LUMIVANE_WIDE_TARGET and the pragma all leave this header. Kernels keeps only the SSE2 path, and its comment should say so.

Outside this file, the processing code can no longer see WideSampleVectors::kWidth. widestVectors and processBlock therefore use a named width of four. The availability check is now about the wide kernels rather than the wide lanes. WideKernels still needs a declaration visible to the processing code and explicit instantiations, for both sample types and both feedsEditor values, in the new file. The build system still needs a look to make sure that file alone gets AVX flags and that the other objects stay at SSE2.

A test should pin the bit-identity the header promises. Running the same input through Kernels and WideKernels, at both sample types, with and without the editor feed and with each delay-line combination, must give identical outputs, peaks, sums and deviation sums. Run lengths should include some that are not multiples of four and runs cut short by a parameter change. The linkage should be checked too: the SSE2 objects should export no symbols for the kernel helpers, and the library should run on a processor, or an emulator, without AVX.